A new set of example scripts lives in examples/formulas, but the test that runs every shipped example to the end without overflow only looks at examples/gallery. The formula examples are never exercised, so one could break unnoticed. The run-all-examples test should also cover the formulas folder, and every test case should still have its own unique, readable name.

Today ShippedScripts iterates over examples/gallery only. It collects each .vna file, sorts the paths, and then appends new.tpl. INSTANTIATE_TEST_SUITE_P names each case after the file stem, with dashes turned into underscores. The simplest way to reach the formulas folder is to loop over both folder names, gallery and formulas, and use the same .vna filter for each, so the rest of the function stays as it is. The sort still runs over the combined list, and new.tpl still comes last.

The catch is naming. The formulas folder reuses the gallery's file names, so stems alone would give duplicate parameter names, which gtest rejects. I could prefix every name with its folder, but that would rename all the existing gallery cases. Instead I give only entries whose parent directory is named formulas a "formula_" prefix and leave gallery names unchanged. The dash replacement still happens after the prefix. The test should then register one case per formula script, with names that do not clash.